The update helper takes its trusted certificates from the SSL_CERT_FILE environment variable, so tests must set and restore process-wide environment state, and the helper reads that variable on every run. The checker should be able to tell the helper explicitly which certificate file to trust in place of the system's, with no reliance on the environment.

Right now the HTTPS test marks the self-signed test certificate as trusted by writing it to a file and pointing SSL_CERT_FILE at it. A qScopeGuard then restores or unsets the variable afterwards. That works only because the helper, like OpenSSL's own programs, reads the variable at startup. It leaks global state between tests, and any stray SSL_CERT_FILE in a user's environment quietly changes what the helper trusts. I would rather have the checker pass the file explicitly as a request option, which the helper turns into its CA list. It is a Request field set in runHelper from UpdateCheckerOptions::caCertificates, so every check and download gets it without each call site knowing.

In the test, that means setting o.caCertificates to the fresh .pem path before the trusted requests. The QScopeGuard and its include can then go. The test should still pin down what it already covers: first the certificate error while the file is untrusted, then, once trusted, that a redirect from https to plain http is refused. Relative paths should be rejected by the parser, so the test has to pass an absolute path.